Several files in the project are laid out inconsistently. Some long statements run far past the line limit, some wrapped declarations would fit on one line, and trailing comments are padded to different columns. The code should follow the project's formatter style everywhere, so reviews and future changes are not cluttered by layout noise. Behaviour must stay exactly the same.

In this file, `IsByteOrderFreeCompression` wraps its chain of compression comparisons onto a second line even though the whole expression fits within the column limit. Meanwhile, the two loops in `PageCopier::ReadElements` put the whole `values.push_back(...)` body on the `for` line and run past the limit. One stays split when it need not be, and the others overflow. The other files have the same drift: the entry-count ternary in `TiffBuilder::SetLink`, single-line function bodies, member signatures, and trailing comments on enum and struct members aligned to different columns.

I will rejoin the compression check onto one line and move each loop body onto its own indented line, without braces, matching the single-statement `for` layout. Every token stays the same: the conditions, the `static_cast` to `std::int16_t`, `std::stoul` on `ValueTable`, and the `Decode` call with offset `i * size`. This is why I am not tidying the logic while I am here, such as the mix of `std::uint32_t` and `std::size_t` loop indices. That belongs in a separate change. No test needs to change. The existing tests only need to keep building and passing unchanged, and a clean formatter check across the project would confirm the style is consistent.